Several test files, including the local-fonts tests, are wrapped narrower than the project's formatter now produces. Running the formatter rewraps them, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. I want these test files brought in line with the formatter's current output so the check passes and future diffs show only real changes. Nothing the tests check or assert should change.

The local-fonts test wraps its calls early. The `LocalFonts::resolve` call puts `production()` and `LocalFonts::lastResort()` together on a continuation line. The `ResolvedFont` expectation for Oswald and the `ends_with` check on the prompt section are also split at a point the formatter no longer picks. The same early wrapping shows up in the other test files: the brand-family vector, the `MotionGraphicsStageTest` set-up, the cut-list and advisories builders, and several `EXPECT_EQ` calls. The formatter now allows longer lines than these files were written for, probably because its column limit was raised. So the fix is to apply its output rather than rewrap by hand, which would only drift again.

This is whitespace and line breaking only. Every argument, literal and expectation keeps its order and content. I need to watch adjacent string literals. The formatter keeps them as separate tokens, so concatenated messages like the Nimbus Sans Narrow sentence or the spoken-notes line still join into the same string. In the escaping test, `"\xC2\x9B"` and `"31m"` must stay two separate literals. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter puts them on separate lines, which is fine. I should not fold them together. Where the formatter lays the brand-family vector out in aligned columns, that layout is its choice and carries no meaning.

No new test is needed. The existing tests should pass exactly as before, and that is the evidence that nothing changed in meaning. The formatting check should then report these files clean. Other files the formatter touches in the same pass probably belong in the same change so the tree is consistent in one step.